Registry handles in the simulator ignore the access they were opened with. A key opened with KEY_READ still accepts RegSetValueExA, RegDeleteValueA and subkey creation. A key opened write-only can still be queried. Real Windows returns ERROR_ACCESS_DENIED in these cases, and drivers' user-mode companions often probe a key that way to decide how to behave, so the simulator gives them the wrong answer. Generic rights such as GENERIC_READ should act like the matching KEY_* rights. Subkeys should also be listable by index, with sizes reported, and listing should be refused on a handle not opened to enumerate.

Right now RegistryPathOf turns an HKEY into a registry path. It accepts the predefined roots directly. For a handle it looks up the RegistryKeyObject, reports ERROR_KEY_DELETED if the key has gone, and otherwise returns the path. InsertRegistryKey stores the REGSAM the caller asked for, but nothing ever reads it. So every routine that goes through RegistryPathOf behaves as if the handle had full access. That is the whole cause: the mask is recorded and then never checked.

Every value routine already resolves its key through RegistryPathOf, so that is the one place to enforce access. I will give it a required mask. If the object's access does not cover every required bit, it fails with ERROR_ACCESS_DENIED. The check comes after the deleted-key test, so a deleted key still reports ERROR_KEY_DELETED. The predefined roots return before the check and stay unrestricted. The required rights are KEY_QUERY_VALUE for RegQueryValueExA and KEY_SET_VALUE for RegSetValueExA and RegDeleteValueA. I could instead scatter checks through each routine or through the bridge, but that would duplicate the logic and let the routines drift apart.

Generic rights need handling once, not at every check. I will normalise the mask in InsertRegistryKey. GENERIC_READ adds KEY_READ and GENERIC_WRITE adds KEY_WRITE. GENERIC_ALL and MAXIMUM_ALLOWED add both, plus KEY_ALL_ACCESS. MAXIMUM_ALLOWED has to be defined in the windows header for this. Doing it at insertion keeps the comparison in RegistryPathOf a plain bitwise subset test.

RegCreateKeyExA is subtler. Opening an existing subkey through a parent should not need create rights. Only actually creating one should need KEY_CREATE_SUB_KEY on the parent. So I check that right only when the path does not already exist, before asking the bridge to create it. A KEY_READ handle therefore gets ERROR_ACCESS_DENIED when it tries to make a new "sub". Enumeration follows the same pattern. RegEnumKeyA, RegEnumKeyExA and RegQueryInfoKeyA should resolve the key with KEY_ENUMERATE_SUB_KEYS, so a KEY_QUERY_VALUE-only handle is refused. Subkeys should come back in case-insensitive name order, so "alpha" comes before "Beta"; that probably means a sort, hence algorithm. After the last index the result is ERROR_NO_MORE_ITEMS. A buffer that cannot hold the name plus its terminator gives ERROR_MORE_DATA, and the longest-name count excludes the terminator. I still need to check how the bridge lists child keys and whether its callers expect any particular order.

The tests should pin this down as a table. For each mask (KEY_READ, KEY_WRITE, KEY_ALL_ACCESS, GENERIC_READ) the table gives the expected result of a write and of a read. The write result applies to RegSetValueExA and to creating a new subkey. RegDeleteValueA on a missing value should give ERROR_FILE_NOT_FOUND when writing is allowed and the denial otherwise, which proves the access check runs before the lookup. The query must succeed or fail with the read result. The key is created and cleaned up under HKEY_CURRENT_USER so each case starts fresh.

For enumeration, a test creates "Beta" and then "alpha" under the fixture key. It checks the order, checks ERROR_NO_MORE_ITEMS at index 2, and checks ERROR_MORE_DATA with room for 5 characters. It also checks that RegQueryInfoKeyA reports two subkeys with a longest name of 5. Finally it opens the same key with only KEY_QUERY_VALUE and expects RegEnumKeyA to be denied.